The HEAD properties page (the one for base address, title, target, icon, DOCTYPE, language and encoding) lets the user choose a default target from a combo box that lists both standard targets and the names of frames in the frameset. Today nothing shows which frame a chosen name actually refers to, so picking the right frame by name is guesswork. The page should show a small frame diagram that highlights the frame the selected target points to and updates whenever the target changes. The diagram should appear only when there are frames to show.

Right now `initPage` fills the target combo from `kTargets` and then from `Targets::getNames()`, and `OnTarget` does nothing but `changed(kTarget)`. The page already gets a `CFrmManagerIF* frames_`, which may be null. There is already a `FrameBorder` helper under platform/services/links that draws a frameset diagram and marks the frame named in a target combo. I probably want to reuse it here instead of writing a new painter for this page. Its constructor takes the frame manager, the parent window, the static to draw into and the combo, so I pass exactly those.

In the header I add a `CStatic diagram_` that I subclass onto `IDC_HEAD_FRAMES`, plus a `std::unique_ptr<FrameBorder>`. I forward-declare `FrameBorder` in the header, and only the source file includes it. Because of that the destructor has to be declared in the header and defaulted in the source file, where the type is complete. `OnTarget` moves out of line so it can redraw before calling `changed`.

There are edge cases. With no frame manager I never create the helper, and every use checks for a null `frameBorder_`. With a frame manager but no frames, `showControl` hides the diagram based on `names.hasFrames()`. The diagram should also be enabled or disabled the same way as the target combo, through `enableIfDefined(..., BASE, L"TARGET")`. I draw once more at the end of `initPage`, after the combo is filled and the current target is selected, so the first paint matches. A test should check three things: the diagram stays hidden with a null frame manager or no frames, the marked frame follows the combo selection, and the page does not crash when it is opened without frames.